The Simulate screen should be able to check whether a simulation can run before it starts one. A zero time step or simulation length should produce a clear message that also says the simulation was not run, so users are not left guessing.

Today the guards sit at the top of RunSimulation. It throws Error when stepsPerDay is below 1, when simulationLength is below 1, or when the day list's count is not simulationLength + 1. That means a caller can only learn that a run is impossible by starting one. The Simulate screen probably wants to validate before it resets the progress bar or touches the data grid. I am moving the three checks into a separate CheckRunnable that takes a const ModelState, and RunSimulation calls it first. The behaviour of a direct run stays the same, and the UI gets a check with no side effects that it can call early.

I am rewording the two user-facing messages to end with "the simulation was not run." That is what a user needs to hear. The day-list mismatch message stays as it is, since it signals an internal inconsistency rather than user input. Tests should cover each condition on both entry points: each one throws with the exact new text, and a failing check leaves the state unmodified.